Every scan lane currently polls for pending terminal requests on its own while it waits between cycles, so several lanes run the same check. One scan should look for requests for all lanes and wake only the lane a request waits for, so a new request is still picked up promptly.

Today, when a ScanLane reaches endOfCycle it starts SystemScan_ with lastInterval_. If timings_.requestPollMs is shorter than that interval, it also starts NewTrmReqCheck_, so each lane runs its own request poll. With several lanes on their own threads, each one repeats the same request query. I want the lanes built by LaneThread to skip that poll and rely on a single scan that covers every lane. So I am adding a flag, on by default, that endOfCycle checks before it starts NewTrmReqCheck_. I am also adding a wake() entry point that the scan posts to a lane.

wake() should only act when the lane is idle: not running_, SystemScan_ active, and waiting longer than the poll. In that case it calls SystemScanTick right away, which means a lane in mid-cycle or on a short interval is left alone. A lane that has closed must not be woken, so the thread's post wrapper has to skip lanes once onStop has run. A test should pin down three things: wake during a long wait starts a cycle, wake during a running cycle does nothing, and with the flag cleared the poll timer is never started.